Tearing down the engine controller can leave playback requests pending, and their continuations can later run on a destroyed object. Shutdown should settle every outstanding request cleanly. Nothing should touch a controller that is already gone, and callers like the volume pipeline should survive being destroyed first.

Today the destructor of EngineController sets disposed_ and disconnects subscription_, and that is all it does. Any waiter that executeEngineRequest created stays uncompleted. Those waiters have continuations with the controller as context, and in this Qt a context that is already destroyed still gets called into once the future finishes or is cancelled. The request timeout makes things worse. Its single-shot lambda captures the waiter by shared_ptr, so the timer keeps the waiter alive on its own.

My fix is to call cancelPlayback() in the destructor, which completes pending waiters while the controller is still whole. The timeout lambda will hold a weak_ptr and lock it before completing. I'm completing waiters at teardown instead of relying on the timer because the timer's own context is the controller that is going away. ProcessEngineBridge needs the same treatment for its exited future.

EngineViewState::sendVolume can now see its continuation run after the view state itself is gone. So it should attach to the controller as context and guard with a QPointer. A test should destroy the controller while a volume request is in flight, and destroy the view before the controller, and check that neither case crashes.